The main window takes too long to appear at launch. Its QML and first page are compiled only once the shell is assembled, and the menu-bar extra is built before the first frame as well. Start-up should get the window on screen sooner, with nothing the user sees changing.

Right now the QQmlApplicationEngine is created only once the shell is being put together. The HostWindows constructor calls updateTray straight away, so the tray menu is built before the first frame even though the window needs nothing from it. Compiling the main window QML and the overview page on that path delays the window's first frame. I want the engine created early in main and both components loaded asynchronously on its loader thread while RunningCopies, WakeMonitor and the rest start up. A holder object keeps those components alive until launch finishes, and then it is dropped. The engine has to register the qrc import path itself, because the design kit only adds it later.

For the tray, a started flag gates updateTray. A modelsChanged signal before launch then does nothing, and the first real build happens when startTray runs after the first frame. startTray must ignore any call after the first.

An activation that arrives before launch has finished has to be replayed after applicationDidFinishLaunching, so the order stays the same. Tests that expected the save dialog to already exist now need to find it after the export asks for a location, and should check that.